On Linux a file name can hold any bytes. When a listed name is not valid UTF-8, the preview shows nothing, because the host's text engine refuses the whole text. Such names should still appear, with each stray byte shown as U+FFFD, the way the listings write them. All other characters should stay as they are.

Today the codec has IsValidUtf8, which rejects truncated sequences, surrogates, overlong forms and anything above U+10FFFF. It also has a DecodeAt helper that returns the length of a well-formed sequence, or 0. Nothing turns a bad name into text the engine accepts, so the preview passes raw bytes through and the engine drops the text. I'll add a ValidUtf8 that returns its input unchanged when it is already valid. Otherwise it copies ASCII bytes and whole sequences that DecodeAt accepts. Each byte that starts no such sequence becomes one U+FFFD, and the walk moves on by a single byte. Replacing per byte, not per maximal subpart, is deliberate: it matches how the listings already write these names and how Utf8Length counts them.

The tests should cover valid text passing through, a lone Latin-1 byte, a truncated sequence (two replacements), a surrogate (three), an overlong form (two) and a value past U+10FFFF (four). Each result must itself pass IsValidUtf8. The preview also has to route names through this function, which still needs a look. A preview test with a non-UTF-8 name, skipped on Windows, should check the shown line.